The golden-file comparison used by the tests is copied in more than one place: the UI test helpers and the print tests each carry their own version, and each is pinned to one subfolder of the test data. The comparison and regeneration should live in one place and serve every test.

Today the ui_test helper header defines its own ExpectGolden, and the print data-log test has a near-identical copy. Each one joins QUILLMARK_TEST_DATA_DIR with a fixed subfolder ("/ui/" or "/print/"), the name and ".txt". When QUILLMARK_REGENERATE_GOLDEN is set, it rewrites the file with safe_file::WriteFileSafely. It then compares the text against platform_test::ReadAll. Since the subfolder is baked into each copy, dialog tests that go through ui_test cannot file their goldens under a separate directory.

I'll move one ExpectGolden into a shared platform test header, with the caller giving the subfolder as part of the name. In ui_test I keep the name reachable through a using-declaration, so existing ui_test::ExpectGolden calls still compile. Every call site then needs its prefix: "ui/", "dialogs/" or "print/". That probably means moving the dialog golden files out of tests/data/ui into a dialogs folder, which still needs checking. After that, the temp_folder and safe_file includes here are no longer needed. The renamed tests should then pass against the relocated files both with and without regeneration.